Exporting to OBJ writes two files, the .obj and its .mtl, and each is replaced on its own. A failure partway (a full disk, or an unwritable or odd target) can leave a new material library beside an old or missing object file. A base name containing spaces also produces an mtllib reference that OBJ readers split apart. Exports should replace both files together or neither, and the material library name should always resolve.

Right now `WriteObjFiles` builds the .mtl path from the .obj's `completeBaseName()` and passes each file to `WriteFileSafely` in turn, material library first. Each call finishes its own replacement. So if the .obj write then fails, the .mtl on disk has already changed. A leftover new .mtl is also exactly what a "nothing new beside it" check on a failed export would catch. Separately, a name like "my scene" yields "my scene.mtl". The mtllib line probably splits on whitespace, so readers look for the wrong file. I will move the naming into `MaterialLibraryPath`, which turns every whitespace character in the base name into an underscore.

For atomicity I will open both targets through `SafeFile`, write both, and only then commit: the .obj first, then the .mtl. That way a refusal or write error on either file (a FIFO named like the .mtl, say) leaves both untouched. A commit of the .mtl failing after the .obj commit is still a narrow gap. On failure I report the .obj's error if it has one, otherwise the .mtl's. Tests should cover a size-limited run that leaves no stray .obj or .mtl, a .mtl target that is a FIFO being refused with the .obj left alone, and a spaced base name producing an underscored library.